The comments on the library-loading header still describe Windows behaviour: DLL-style upper-case names, and error boxes switched off around a load. This build only targets systems that use lib<base>.so names. The comments should say what the functions actually do, so readers aren't misled.

The header declares libraryFileName and loadLibrary. Their comments still talk about another platform. libraryFileName is said to give a "UNZIPLIB.DLL" style name on Windows and "lib<base>.so" here. loadLibrary is said to switch off the system's boxes for missing files or critical errors around the load. Other headers are dropping the same kind of wording; pathedit's comments no longer mention drive roots or drive colons. So this comment should state only the behaviour that exists: "lib<base>.so", in lower case, and a load that returns null on failure.

The lower-case claim has to be checked against libraryFileName's body before I write it, because a test could pin it down. Base names given in mixed or upper case should map to a lower-case lib<base>.so name. The dropped sentence about error boxes also needs a check: loadLibrary should not have any leftover error-mode handling that the comment would now fail to mention.